When the test that stops a Postgres server mid-run fails an assertion partway through, the server it started keeps running because the stop call only happens at the very end. Stray servers then linger after failing runs. The server must be stopped however the test ends.

In ServerGoneDuringARunStopsItBeforeTheStamp I start a private server with the pg-server script. Stopping it is a plain std::system call as the test's last statement. Every ASSERT_* in between, starting with the ASSERT_FALSE on the start output and the ASSERT_EQ on db init, returns from the test body early. So any failure skips the stop and leaves a postgres process and its directory behind. Further runs may then trip over it. The print-server test in the scheduler tests has the same shape with its rm -rf, so a shared fix in the test helpers header fits better than patching each test.

I'll add a small RAII guard next to RunCommand. It takes a std::function, runs it in its destructor, and is non-copyable so the action can't run twice. I construct it right after the start command, before the first assertion, and capture by reference. server and dir are declared earlier, so they outlive the guard. If start itself failed, stop still runs against the directory; that probably is harmless, but the script's behaviour there needs a look. Then the trailing stop goes away. A check could force an early assertion failure and confirm no server process remains afterwards.